The test and source files have drifted from the project's formatting settings. Many lines run past the column limit, and neighbouring files wrap the same kinds of constructs in different ways. This makes reviews noisy, because any later edit that runs the formatter pulls unrelated reflows into the change. I want the command-line tests for the executable, and the files that go with them, brought into line with what the formatter now produces. Nothing should change in behaviour: every command string, option list and expected message must stay exactly as it is.

The executable's test file builds a shell command in `Corvane` from one long concatenation. It checks the help text against a braced list of option spellings laid out as a wide table. It also holds several case tables and `EXPECT_NE` assertions with `<<` trailers, and all of these sit on lines longer than the column limit the formatter now enforces. The parsing source and the other test files show the same pattern: long initializer tables, a one-line `Quoted`, `if` bodies on the same line as their condition, and function signatures that overflow.

The cause is only that these lines were written, or last formatted, under a wider limit or without the formatter. The fix I have in mind is to run the configured formatter over the affected files and accept what it produces. I don't want to hand-wrap. Hand-wrapping would match the limit today, but the next formatter run would still fight it. Letting the tool decide the breaks means later edits stay limited to their own lines. That is the whole point of the task.

The risk in a reflow like this lies in the string pieces. In `Corvane`, the break falls after the `+` that follows the `env -u ...` literal. I need to check that the trailing space inside that literal survives, so that `environment` and the quoted executable path still join into the same command text. The long "a console job needs an action" message is already two adjacent literals, so moving the first onto its own line after `"/CONSOLE",` leaves the joined text untouched. Likewise, `"/FLEET takes the controllers..."` and the `/PARALLEL, /PLAN and /RESUME` usage error in the parsing code only move across lines, and their concatenation order stays the same. Realigning the option table changes the column layout of the braced list and nothing else. I'll confirm that all twenty-four spellings in the help test and all twenty in `kOptions` are still present, with none dropped or duplicated by the realignment.

One layout is odd. In `UsageMistakesNeverShowThePassword`, the entries inside the `#if CORVANE_DESKTOP` block and the ones after it end up at a shallower indent than the cases table in the next test. That is probably how the formatter treats a braced list broken up by preprocessor lines. I'll accept its output rather than fight it with a hand layout that the tool would undo.

Other files need the same treatment in the same pass so the tree is consistent. That means the parsing code with `IsOptionName`, `Quoted`, `CheckFleetOptions` and the `/IP` branch of `SecondPass`, the console job tests with `Start`, `At` and the credentials table, and the `ParseCommandLine` case tables. Beyond these, other files probably need the same pass as well. I still need to look through the tree for them instead of assuming this set is complete.

No new test is needed, because nothing is meant to behave differently. What matters is that the existing tests keep passing unchanged. In particular, the help test must still find every option spelling and `CORVANE_PASSWORD`. The usage-mistake tests must still match their exact messages and confirm the password never appears. The hostile job file test must still find "the job file" message. If any of these break, the reflow has altered a string rather than just its layout. A second formatter run producing no further changes would confirm that the files have settled.